Card building works, but `CardBuild::plan` and `CardBuild::write` have each grown into long stretches that are hard to follow. `plan` reads the source folder, notes links and loose audio files, sorts folders, lists each folder's audio files and numbers banks, all in one body. `write` prepares each bank's contents inline before exporting it. I want both split into clearly named pieces so each step can be read and changed on its own. Nothing users see may change: the plan's banks and notes, their wording and order, and what is written to the card.

Today `plan` starts by listing the source with `CardFolder::list`. If that fails it adds the note that the source "can't be read as a folder" and returns an empty plan. Otherwise it walks the entries. It keeps folders whose names don't start with a dot, adds a "is a link: passed over" note for each link, and counts loose audio files so it can add one singular-or-plural note saying they make no bank. It then sorts the folders by `compareNatural`. Inside the bank loop it lists each folder again and filters out its audio files, before going on to numbering and loading. `write` copies `*bank.contents` and sets the number and name. When `replacesBank` is set it also points `reopenedFrom` at the card's bank folder and fills `reopenedSlots`, so the samples of empty slots are removed. None of this is wrong. It is simply too much in one place.

I'll move the first stage into a helper in the anonymous namespace, `foldersOf (source, notes)`, which returns the sorted folders and adds its notes to the array it is given. One thing changes in the unreadable case. The early `return plan` becomes an empty vector, and `plan` then carries on through `usedNumbers` and an empty loop. That should end in the same plan with the same single note, but I need to check that nothing after the loop adds a bank or a note when there are no folders. The per-folder filtering becomes `audioFilesIn (folder)`. Its result stays non-const because the loop probably sorts or otherwise changes `files` further on.

For `write` I'm adding `contentsToWrite (bank, card)` as a private static member. It needs `Bank` and `BankContents`, which belong to the class's interface, and `BankExporter::bankFolder`. It doesn't need instance state, so static fits. I'll declare it in the header with a short comment. I also considered passing the bank's number and name to the exporter separately instead of copying the contents. That would change the exporter's interface for no gain, so I'm keeping the copy-and-adjust approach. At the call site `contents` becomes const. I need to check that the later call taking it doesn't need a mutable object.

The notes' text must come through word for word: the pluralised "audio file of"/"audio files of" and "itself makes"/"itself make" phrasing, the link note, and the unreadable-folder note. The notes must also stay in the same order, link notes in entry order and then the loose-file note. Because `foldersOf` runs before `usedNumbers`, as the inline code did, every note it adds still lands ahead of the notes the bank loop adds.

Edge cases I'll keep in mind. Dot folders are still skipped silently. A link that is also a folder is still treated as a link, since the folder test checks the type first. A folder that can't be listed still gives an empty file list, so it falls into the same `files.empty()` branch as before. For a replacing bank every reopened slot is still set to true.

Tests should pin down the behaviour rather than the structure. An unreadable source should give exactly one note and no banks. A source with a link, one loose audio file, a dot folder and folders named so that natural order differs from plain text order should give the expected notes, singular wording, and banks in natural order. The same with two loose files should give the plural wording. On the write side, a plan bank with `replacesBank` should leave the card's folder for that number holding only the new samples, and a bank that doesn't replace one should leave existing files alone.